Picture-to-puzzle conversion is spread over several entry points. There are two PuzzleOfPicture overloads in the construct code, plus separate binarize and block-grid steps in the view. The unique-settings chooser in the command-line tool should build its trial puzzle through the same single analysis as the other callers, so that every path produces the same puzzle from the same settings.

ChooseUniqueSettings currently builds its trial puzzle with the PuzzleOfPicture overload that takes lower, upper and n. That overload wraps the picture in an n-by-n CanvasDivision and then counts blocks. The shared analysis module replaces both overloads, so this caller has to move to Analyze. I pass the thresholds and BlockChoice::Square(n) and take the puzzle out of the result. Square(n) is probably the right match for the old n-by-n division, but I still need to confirm it. The binary scratch buffer is passed through unchanged, as before. The include also moves from the construct header to the analysis one.

The alternative is to keep a thin n-based helper just for this file. That would keep a second route into the analysis, which is what the consolidation is meant to remove. MakeOne now also rebuilds its analysis settings from the chosen lower, upper and n, so the chooser and the final puzzle agree. A test should check that Analyze with Square(n) gives the same width, height and answer as the old n-by-n division would have.